When a new download folder is chosen in the settings and the move at the next start fails, for example on a full disk, an unwritable folder or a blocked file, the program switches to the new folder anyway and forgets the pending move. The pictures stay behind in the old folder, where the program no longer looks. A failed move should instead leave the program using the pictures where they are, keep the relocation pending, and complete it at a later start once the obstacle is gone. A target that can never be created should change nothing and save nothing.

Today `FixDownloadFolders` reads the pending folder with `ReadDownloadDir` and calls `MoveFolder` for each of `NewFolder` and `DownloadFolder`, ignoring the result. It then tries to remove the old root, clears the pending entry, and sets `Model.Paras.DownloadPath` and `DownloadDir` to the new folder. The existing test `AFailedMoveLeavesTheSourceInPlace` even asserts this: the source files survive, yet the pending entry is empty and `DownloadDir` is the target. The pictures are not lost, but the program stops looking at them, and nothing retries the move.

I want the switch to depend on every file arriving. The stores should not be moved one at a time, because a failure in the second would leave them split across two folders. So I copy both stores with `CopyFolder` and note any failure. Only when everything has copied do I remove the source stores, try to remove the old root, clear the pending entry, update the two paths and save. On failure I log a trace and leave the pending entry and both paths as they were. The retry relies on the copy skipping files that are already at the target and counting them as copied, so the next start only copies what is missing. That is only sound if an interrupted copy never leaves a truncated file under the real name. The file copy therefore has to write to a temporary name beside the target and rename it into place, and it must still count a file that already exists as copied.

There are several edge cases. A failed attempt leaves partial copies in the target. That is acceptable, because the retry completes them and the source still holds everything. A target path that runs through a plain file can never be created. The copy fails, so nothing moves and nothing should be saved. A root that also holds the user's own files is still removed only when it is empty.

The tests should pin this down. In the failing case I block one picture with a folder at its path and include a picture in the download store too, so that both stores count. The test checks that all pictures remain at the source, that the pending entry still names the target, and that both `DownloadDir` and `Paras().DownloadPath` still point at the source. Next it removes the obstacle and runs again. It checks that each file arrived with its content, that the old root is gone, that the pending entry is cleared, and that the saved setup names the target. A second test uses an impossible target. It checks that the file stays, that both paths are unchanged, and that `StoredDownloadPath` shows nothing was saved.